The program speaks Chinese in its interface, yet some user-facing strings are still English. Examples are the picture-file filter in the settings dialog's background picker ("Pic files (*.bmp)"), the command-line help and errors, and the feed-check notes. They should be Chinese under a Chinese or C locale and English under other locales, and the tests should expect that.

In the settings dialog, Command2_Click opens the file dialog with filters that begin "Pic files (*.bmp)" and "Pic files (*.jpg)". The test that watches the opacity slider checks those English prefixes. The program's language is Chinese, so the filter label should be "图片文件". I keep the pattern part unchanged, since the dialog depends on the extensions in parentheses and not on the label. Under a Chinese locale, or under C where the tests run, the label becomes Chinese. Under other locales it is probably translated back to English.

The test only needs to pin down the translated label with the unchanged "(*.bmp)" and "(*.jpg)" patterns, and that there are still exactly two filters. Other tests that match English text must also change. These include the command help and usage text, Qt's unknown-option message, the feed reader's "content type" notes, and feedcheck's verbose reasons. Each should expect the Chinese form under C, and the command and feedcheck tests should also expect English under a non-Chinese locale.